The snprintf call in LogEffect::on_input is laid out differently from the project's formatter output, and the long format string runs past the column limit with the current argument alignment. I want this call laid out the way the formatter expects, with no change in behaviour, so format checks and reviews stay clean.

Right now on_input writes one log line into a 160-byte buffer through std::snprintf. The arguments are aligned under the opening parenthesis, so the format string sits far to the right and the line runs long. The fix is to break right after the open parenthesis and indent every argument one level. That is the layout a formatter falls back to when it cannot align under the parenthesis, and it is what I will use.

This is whitespace only. The format string, argument order, the '-' fallback for key and the emplace_back into input_log() all stay the same, so the log text is unchanged. In another file, the grey_scratch comment is reworded in the same tidy-up. A test that compares input_log() entries exactly should still pass as it is; no new test is needed.